When the value remembered for a server's certificate is hand-edited into something that is not a SHA-256 in hexadecimal, the login treats the server as if nothing were remembered. Instead, such a value should count as a remembered certificate that matches no server's, so the login is refused and the refusal points the user to that setting.

Today RememberedCertificate hex-decodes whatever the settings store holds. A missing key and a mangled value both come back as bytes that are not a 32-byte digest. StartAuthenticationNotes then sets hasRemembered false, so an edited value behaves like no value at all, and another certificate is taken as the first one seen. To tell absence apart, I need to know whether the key exists. Settings::read only signals a missing key by returning the default, so I read with "0", and if I get "0" I read again with "1". Only a key that answers both defaults is absent. A stored "0" therefore counts as present. I accept text only if it is exactly 64 characters and round-trips through hex in either case. Anything else returns a fixed non-empty marker.

StartAuthenticationNotes must treat any non-empty value as remembered and copy bytes only when the size fits, leaving the remembered bytes zero otherwise. The header comments need updating too. RememberCertificate probably should not overwrite an edited value, which still needs a look. The test adds an edited case ("edited") and checks that the login does not open.